When a table is scrolled near its end, rendering can leave blank lines at the bottom of the view while earlier rows stay hidden above. For example, an offset past the last row only gets pulled back to the last row. The view should always be as full as the rows allow, so no screen space is wasted.

The render step corrects the selection and the scroll offset. With no selection, an offset beyond the rows is clamped to the last row index. For 10 rows in a 3-line view with offset 20, that gives offset 9: one row shown and two blank lines, while rows 7 and 8 stay hidden. The cause is that the upper bound is the last row, not the last offset that still fills the view. I will clamp the offset to the row count minus the view height, and never below 0.

Keeping a selection visible can still move the offset, but that move must not go past this new bound. Edge cases to pin down in tests: an offset past the end (now 7), an offset of 8 that is just past the bound (pulled back to 7), and a taller view of 6 lines over 8 rows with the selection at the end (offset 2). When all rows fit, the offset should be 0. A full view whose selection is already visible keeps its offset. The zero-height case should still keep the selected row as the offset. I need to check that the clamp respects this.